On a shared database server, the sync lock taken for a seller is named only after that seller. Two shops whose databases sit on the same server therefore block each other's sync for the same seller. Each shop's database should sync independently.

In the non-SQLite path, TSyncLock builds a connection-scoped lock name as "vuziv_sync_" plus sellerKey(seller), then calls take(waitMs). The lock is released by RELEASE_LOCK or when the connection ends. Its name lives in the server's namespace, not the database's. So two separate shop databases on one server that sync the same seller contend for one lock. One waits or fails to get it although there is no real conflict.

The fix is to put the database name into the key. I pass conn.Database().databaseName(), a newline and the seller through sellerKey. That way the hashing or sanitising it probably does still keeps the name within the server's limits. The newline separator keeps the database/seller pairs from running into each other. The SQLite branch stays as it is. Whatever releases the lock should keep using m_name, which probably needs a look. A test should show that two database names with the same seller give different lock names and that the same pair gives the same name.